The loudness meter in the music measuring tool can give each band only as a share of one rendering's total energy, and it says nothing about how the two stereo channels relate, except as side against mid. When comparing renderings, say one instrument group or the kick rendered alone against the full mix, we need the absolute energy in a band. We also need a plain left/right correlation figure: 1 for mono, 0 for unrelated, -1 for antiphase.

Right now `energyShare` makes one pass over `powerSpectrum`. It adds up the total and the in-band energy together, then returns their ratio. A share means nothing across renderings: a group rendered alone always fills its own 100%. So I want the raw in-band sum available on its own. I split the loop into `bandEnergy(fromHz, toHz)` and rebuild `energyShare` on top of it. The total becomes `bandEnergy(0, rate)`. Every bin lies at or below the Nyquist frequency, so that range covers the whole spectrum and the shares stay the same as before. The existing check against a zero total stays as it is. It costs two passes instead of one, which is negligible for a spectrum of `FFT_SIZE / 2 + 1` bins.

For correlation, `add` already accumulates mid and side energy per frame. I extend that with sums of left squared, right squared and left times right, then return the cross sum over the square root of the product of the two self sums. If either channel never carries energy, the result is undefined. I return 0 in that case, matching "unrelated", instead of producing a NaN. The header needs the three new members, initialised to zero next to `midEnergy`, plus the two declarations. A test should pin down 1 for identical channels, -1 for a channel and its negation, 0 for one silent channel, and `bandEnergy` over the whole range equal to a share of 1.